The text box's context menu can remove repeated lines with 删除重复行, but it has no way to clear out blank lines. Users who paste in a list often get empty lines, or lines holding only spaces, tabs or full-width spaces, and they have to delete them by hand. The menu should get a 删除空白行 entry next to 删除重复行. It should drop every line that is empty or only white space and keep every other line exactly as it is, including its own leading or trailing blanks. It should behave just as the duplicate removal does: it works off the UI thread, touches nothing on the clipboard, makes a single undo step, makes no step when nothing changes, and shows no prompt for an empty box.

Today Form1::RemoveDuplicates_Click carries the whole flow for the menu's one line-removal command. It returns early if a job is running or the box is busy. It ends any IME composition, returns early if the box is empty, and then calls rewriteText(false, …) with a rewrite that runs uniqueLinesTo over CR LF text and reports whether anything changed. On the box side, ScintillaBox offers RemoveDuplicates in its EditCommand set and its menu, and it calls a callback that the window sets with onRemoveDuplicates.

The new command needs exactly the same guards and flow, and only the rewrite differs. I don't want to copy the guard block. I'll move it into a private removeLines(Rewrite) helper, and both click handlers will pass it their own lambda. RemoveBlankLines_Click will use blankLinesTo with LineBreak::CrLf and treat a nonzero count as "changed". That keeps the rule where it already sits: rewriteText leaves the box alone when the rewrite says nothing differs, so there is no empty undo step. I could instead give rewriteText a flag or an enum choosing the line rule, but then it would have to know about line removal, when right now it only knows about copying. Passing the Rewrite keeps it general. blankLinesTo is the whole-text version of the blank-line rule, built on isBlankLine. It keeps each remaining line untouched and keeps the line breaks. Its own tests cover a kept last line with no break, lone LF inside CR LF text, and UTF-16 input.

The wiring around it has to change too. EditCommand gets RemoveBlankLines, and ScintillaBox gets onRemoveBlankLines with an m_removeBlankLines member. execute() dispatches the new command, and menu() adds a 删除空白行 entry. That entry is enabled under the same condition as 删除重复行: editable, not empty, and a callback set. Both window hosts have to register the callback so it calls RemoveBlankLines_Click. The header comment for Form1 should describe the new handler with reference to the duplicate one.

Edge cases mostly come from the shared path. If a Start is running, or a removal is already running, a second click does nothing. A half-typed composition has to end before the box is read, so no half-typed text is read and none is left out. An empty box returns before any work starts, so there is no prompt. A text with no blank lines comes back unchanged with no undo step. The rule also has to count U+3000 and a mix of tab and space as blank. It must still keep " 甲" and "甲 " exactly as written, so trailing or leading blanks on a line with content are not trimmed.

In the tests, I'll turn the existing removal test into a table of cases that the duplicate and blank-line handlers both go through. I reset fakes each round so the log and clipboard checks start fresh. For blank lines, the input "乙\r\n\u3000\r\n\r\n 甲\r\n \t\r\n" should become "乙\r\n 甲\r\n". "乙\r\n 甲 \r\n" is the unchanged case. For each handler the test checks the busy/progress/idle log, that the clipboard is untouched, that finish fires once, and that neither the unchanged text nor the empty box shows a prompt or a box message. The composition test should add RemoveBlankLines_Click to its handler list. The ScintillaBox test that checks every menu command ends composition first should add EditCommand::RemoveBlankLines.

I should also still check whether anything else switches over EditCommand and would now miss a case. The host-side menu rendering probably iterates menu() generically, but I haven't confirmed it.